When Exit is chosen while a support bundle is still being collected, the program waits for the collection to finish. If the save then completes and closes the main window while that wait is still suspended between two polls, the wait is left hanging when the link goes away. Closing should happen only after the wait has ended.

Today, waitBeforeExit polls m_collecting every 10 ms through link.waitMs, up to exitWaitMs. Meanwhile save's completion step checks m_exitWaiting and, if it was set, calls m_main.close() at once. That close can land while waitBeforeExit is suspended in link.waitMs. The window, and probably the link, then go away under a coroutine that still has a wait outstanding. The self check after the await only covers the case where the coroutine gets resumed at all. It does not help a wait that never comes back.

My fix is to track whether the wait loop is running. While it runs, save's completion step does not close. It records that a close is owed, and the wait loop performs it after it leaves the loop and sees that collection has ended. When the wait is not running, the close happens right away as before. I keep the abandon path unchanged. I also need two new flags on the class. A test should have the save finish mid-wait and check that close happens exactly once, and only after the wait returns.